Each work-thread tick reads the engine clock several times, so the idle-seeding decision, the statistics update and the returned tick time can each see a different moment. One tick should run against a single, consistent timestamp so its timing logic agrees with itself.

Right now Tick sleeps, then works out idleSeeding: the task is complete and every active peer is a SOURCE_TRACKER. It calls EngineClock() either to stamp idleSeedingSince_ or, on a later tick, to test whether kIdleSeedingSeconds have passed, which may add a kIdleSeedingPauseMs sleep. Only after that does it take a second reading for now, which feeds StatisticsTick and is returned. Those readings can straddle a second boundary, and the final one also includes the extra pause. So the value stored and compared for idle seeding is not the one statistics and callers see. I will take one reading right after the initial sleep and use it everywhere.

This moves now ahead of the optional idle pause. When that pause fires, StatisticsTick and the caller get a time up to about 200 ms older than before. I think that is acceptable, because it is the moment the tick's decisions were based on. Whether callers of the returned value care about that offset still needs a look. A test should pin down, with a controllable clock, that idleSeedingSince_ equals the value Tick returns on the tick that starts idle seeding. It should also check that the pause starts exactly when now minus that value reaches kIdleSeedingSeconds.